The report-rendering program still refers to screens by free-form strings like "Artist" and checks for an empty string to mean "no view screen". Now that the app state and report catalog name screens with a typed value, this program has to use that value as well. Otherwise it drifts out of sync or stops compiling, and a misspelt screen name would pass without any warning.

This main program fills a fixture with discs and tracks and sets c.state.CurrentScreen to the string "Artist". It then walks every ReportId. For each report whose ReportDef has a non-empty viewScreen, it switches CurrentScreen to that screen before calling ReportBuilders::build. The catalog now stores viewScreen as Screen values such as Screen::Artist and Screen::CDTitle, with Screen::None as the empty case. viewReportOf and the state fields, including CurrentMode and DragKind, are typed the same way, so the string assignment and the isEmpty() test no longer fit.

I'll set the starting screen to Screen::Artist and replace the emptiness check with a comparison against Screen::None. That matches how viewReportOf now handles the case. The behaviour stays the same: reports with no view screen keep whatever screen was set before. The ORDER BY clause remains a string. A useful check is that each View report is still built with CurrentScreen equal to its own screen.